The IDEA tests check the engine's key schedule and single-block cipher call only. The engine now encrypts files through per-CPU-level bulk kernels, and nothing tests those kernels against the published IDEA vectors. The IDEA vector checks should also cover the bulk path.

The helper `run` in the IDEA test expands the key and derives the decryption schedule through `CIdeaAccess`. It then runs one block through `cipher_idea` and returns the result, which the tests compare against the published vectors. The engine's file loop, though, goes through the bulk block calls the cipher table picks for `cpu_level()`. A fault in an accelerated IDEA kernel would slip past these tests. The other cipher tests are gaining the same coverage through the shared `through_bulk` helper, so IDEA should match them.

I will keep the single-block result as the value `run` returns. The existing expectations stay tied to the reference routine. In `run` I will also fetch `idea_kernels(cpu_level())` and pick encrypt or decrypt with the same `decrypt` flag. I will pass it the schedule already chosen (`dk` or `z`) and expect the bulk output to equal the single-block output. Every vector then covers both paths in both directions. This needs includes for `bulk_blocks.h` and `cpu/cipher_kernels.h`.